The test binaries repeat a lot of setup and overlap in what they check. Several view tests each build their own generated recording store: they copy the same generator options, install the server and run the same camera search loop by hand. This file, meanwhile, pins down copy and sharing details of the value wrappers (CVideoFileParam, CCameraBaseInfo, ClipSearchEvent, TimeSliderFile) that do not belong with its other checks. I want each test file to cover only its own concern and the store setup to exist in one place, so the suite stays smaller and one behaviour change does not break tests in several places.

This file currently mixes two kinds of checks. Some cover behaviour the host relies on: a null structure is adopted and reads as the defaults, every ClipSearchEvent is of the one Qt event type with unknown states mapping to ClipSearchNone, and there are signal tests built around the Emitter QObject. Others spell out the memory model of the wrappers. CopiesShareAndDataCopiesAreIndependent asserts that copying and assigning a CVideoFileParam shares its data, that building from a dereferenced GetDataPtr makes an independent copy, and that passing the pointer adopts it. NestedValueClassesAreStoredAsPlainStructures checks that a CResourceKey set on CCameraBaseInfo is copied, that the getter returns a fresh copy, and that copies of the plain VideoFileParam, including qvc_filter_camera_keys, are deep. ClipSearchEvent CopiesShareData and TimeSliderFile CopySharesAssignmentCopies pin down the same kind of sharing for those types. TimeSliderFile is the odd one: a copy-constructed instance shares state with the original, but an assigned one does not.

The problem is that these four tests lock in implementation details (shared versus deep copies) as contracts of this file. They also overlap with whatever tests cover the value records themselves. That coverage probably lives in a dedicated value-type test, but I still need to confirm it before dropping anything here. If nothing else covers it, the assertions should be moved rather than lost. The TimeSliderFile asymmetry especially is worth keeping somewhere, because it is surprising.

The surrounding work is the larger part. ListSightWidget, the pages test and MultiPageWidget each define their own StoreOptions, register resources, open a CRecordingServer in a scratch directory, publish and install it, and then run a camera search by hand with a QSignalSpy until ClipSearchFinished. They differ only in seed and camera count. I am pulling that into one shared test-support header. It will provide store installation taking day options, a camera-search-condition builder, a cached searched-controller result, and directory camera lookup. The per-file copies then collapse to one call each, and the includes of RecordingServer, Resources, TestSupport and the controller headers go away where they are no longer needed.

I prefer a shared helper to a common fixture base class because these binaries use plain TESTs and function-local static caches, so one search per kind for the whole binary stays cheap. A base class would force every test into TEST_F and would not help the static caching. Keeping the option values as explicit arguments is important. The pages test uses seed 7 with 2 sites and 4 cameras, ListSightWidget uses seed 5, and MultiPageWidget uses 8 cameras where the last two fail every search. I have to carry those values over exactly, or the expected totals will shift.

There are some edge cases. The before-store condition in the pages test subtracts 30 days from the end time, and that has to keep working through the shared condition builder. The scratch "store" directory name stays per binary. The stores are static and installed once, so their order relative to TeskResources registration must be kept inside the helper.

For this file, I need to make sure the remaining tests still compile once the removed ones are gone, and that the kHostDeleteUnlock signature check stays. What the remaining tests should pin down is what the host observes: default reads after adopting a null pointer, event type mapping, and signal emission. They should not fix whether copies share data.